The table component's header-actions row has almost no test coverage. That row holds the filter picker, the active-filter chips and the column chooser, and the sub-table variant, full-table link, new-entity link and checkbox-actions menu live there too. Refactors could change the markup that the front-end scripts depend on without any test failing. I want tests that pin down exactly what a small full table renders, how each filter widget and active-filter kind is drawn, and how keys are escaped inside script attributes. The header also declares a `select` helper that probably should be checked and dropped if nothing uses it.

`TableCmp` draws a title and header-actions row above the table unless `HideActionsHeader` says otherwise. That row holds a filter area: a toggle icon, a select of `AllowedFilters`, one operation select per filter, and one value field per operation, chosen by widget. Beside it sit the active-filter chips taken from `Pagination->ActiveFilters` and a column chooser for data columns. `SubTable` reuses the same frame but turns filtering off. A `string` or `integer` widget gets a text input bound to `value`, and a `boolean` widget gets a yes/no select. Anything else raises `KitPanic` with "Unknown widget: " and the name. Chips read "equals" for the three Exact*ValueFilter kinds and "contains" for ContainsStringValueFilter. An unknown kind raises "Unknown active filter " followed by the kind. None of this is locked by the existing tests, which mostly cover rows.

I plan one golden test and then narrow ones. The golden test renders a small full table with a title, two columns (one hidden), one item, three allowed filters and one active filter, and compares the whole string. That catches ordering and wrapper mistakes a fragment search would miss, such as the empty second action group or the footer's "1 of 1 results". The other tests search for fragments. If every test used whole-string equality, one class change would break all of them and hide which behaviour regressed.

Several edge cases need their own test. With no allowed filters, both filter icons stay but the operation and value wrappers are empty spans. With no pagination record there is no chip container at all, and with a pagination record but no active filters there is an empty `<div></div>`. Setting either `HideActionsHeader` or `HideFiltering` must draw neither `showFilter` nor `showSelectColumns`. I give that case a filter with the invalid widget "date", so the test also shows the widget is never evaluated when filtering is hidden. The column chooser offers data columns only, and a column is checked only when it is not hidden.

For row checkboxes, the name comes from the position of the id column, so with the id column third both rows get `name='id_3'`. `SubTable` has to set `HideFiltering` on the caller's mod, which the test checks after the call. A single checkbox action draws no dropdown, while two actions draw the square-check dropdown. The full-table link and New link sit inside the second action group.

Escaping needs care. Filter keys, operation keys and column keys end up inside Alpine expressions like `filterKey === '...'`, `removeFilter('...', '...')` and `selectColumn('...')`. There they have to be JavaScript string literals first and HTML-escaped second. In plain attributes such as `id='_new_filter_...'`, `name` and option values they are only HTML-escaped. I'll use a key with a quote, a backslash, a double quote and a newline to check both paths in one render.

Besides the tests, the `select(options, attr)` declaration in `TableCmp` looks unused now that the selects are built elsewhere, so I'll remove it along with the `<utility>` include that only the pair type needed. I still need to confirm nothing else in the project calls it before dropping it. Helpers `filterOf`, `activeOf`, `filteringMod` and the shared CSS prefixes keep the new tests readable.